When the open dialog accepts a file, the chosen path is handed to the loading step through a shared WorkPath field in the command state. Save does the same with the text through SaveText. This hidden coupling makes the flow hard to follow and to test. The path and the text should go directly to the code that uses them.

Today OpenChooser::accept writes selectedPath() into m_ctx.state.WorkPath, saves the drive, folder and filter settings, and then calls a no-argument std::function. LoadAcceptedFile then reads ctx.state.WorkPath back. askToSave and the save commands follow the same pattern: they copy the text into ctx.state.SaveText before calling the saver. The data does reach its destination, but only through side state that any other code could overwrite. The signatures also hide what each step needs. I want the loading step to take the path as an argument. OpenChooser's header will get a LoadingStep alias for a callable taking a const QString&, and the save callback will take the text directly.

In this header, both OpenFileDialog constructors change to take LoadingStep and simply forward it to the chooser. The class comment should say the step gets the file's path rather than mention WorkPath. accept should capture the path before running the step, and the step still runs only when it is set. The callers that build the dialog need a look so they bind loadAcceptedFile with the path. A test should check that accepting a file calls the step with the selected path.